The engine can now cut a picture into cells and keep only the distinct ones, finding mirrored copies and writing a tile map, but the benchmark file has no measure of what that costs. I want a benchmark that cuts a large sheet into 8 x 8 cells both ways: every cell written as it is, and distinct tiles with flips and a map. It should run on a sheet with many repeats and on one where no two cells match. Without it, nobody can tell whether tile deduplication stays within an acceptable cost (at most twice plain cell output) or slips over time.

The benchmark file already measures picture writing; its last entry, DecideDigits, runs at 4096 across a dense range of options. Nothing there exercises the new unique and mirror settings. WritePicture now takes an optional tile set, a TileSet built from a label, whose Count() reports how many distinct tiles were kept. The command line and the panel both call it that way, passing their own set. I want a benchmark that uses the same path, so it measures what users actually run.

The input needs control over how often cells repeat, and it must be deterministic. Loading an image file would make the benchmark depend on assets. So I'll write a small PixelSource, TileSheet, that is square with a given side. It hashes the cell index with a cheap integer mixer. When kinds is nonzero, the pattern is that hash modulo kinds, and two bits of the hash decide whether the cell is flipped across, down, or both. That means the mirror search has real flips to find. When kinds is zero, every cell uses its own hash as its pattern, so nothing matches. That is the worst case for deduplication: every lookup misses and every cell becomes a new tile. Each pixel is black or white from the top bit of a mix of the pattern with the pixel's position in the cell, which keeps the pixels themselves cheap to produce.

The arguments are the side (4096), unique on or off, and kinds (256 or 0), run as a product. With unique off, mirror stays off too, so variant 0 is plain cell output and serves as the baseline. The comment states the target: the unique and mirror run should take at most twice the time of the plain one. Cell size is fixed at 8 x 8 through cellWidth and cellHeight. The label names both choices so the report reads clearly.

Output goes to a counting TextSink that only adds up byte counts, so writing text costs nothing measurable. DoNotOptimize on that count keeps the work from being dropped. A fresh TileSet is built inside each iteration, because reusing one would let later runs hit tiles stored earlier and look too fast. I also report pixels per second as an iteration-invariant rate, plus the tile count. The tile count works as a sanity check: with 256 patterns it should come out at 256 or fewer, and with all-different cells it should be close to the cell count. With unique off the set is probably left empty, so that row's count should be zero. This needs TileSet.h included.

Edge cases: 4096 divides by 8 exactly, so there are no partial cells. With kinds at zero, the flip bits are ignored on purpose, because flipping a unique pattern changes nothing.